Several test suites that run the real system FFmpeg each build their own test media from scratch. They create a shared sandbox in SetUpTestSuite, chain std::system calls with their own quoting and output paths, assert on the combined return code, and delete the sandbox in TearDownTestSuite. Every per-test SetUp also repeats the step that links the system ffmpeg into the sandbox's binaries folder. This setup should live in one place. A suite should only have to state which media files it needs and how FFmpeg makes each one.

Right now the full-disk-kinds suite derives straight from testing::TestWithParam<Case>. SetUpTestSuite allocates a Sandbox into the static media_ pointer and builds an FFmpeg prefix from PELMO_SYSTEM_FFMPEG with "-v error -nostdin -y". It then makes noise.mp4, clip.mp4 and key.mkv with three std::system calls OR-ed together and checks the result with ASSERT_EQ against "cannot make the test media". TearDownTestSuite deletes the sandbox. The per-test SetUp creates box.dir()/"binaries" and symlinks the system ffmpeg into it before it handles the disk kind. The HLS-lengths suite does nearly the same thing with six files and its own kFfmpeg prefix and at() lambda. It also carries its own static media(name) helper.

The copies drift. One suite spells the prefix out inline and the other uses kFfmpeg. Each builds its shell_quote-quoted paths its own way. OR-ing exit codes also hides which file failed. I want a shared CRTP base in a new header, probably real_media.hpp. It is templated on the derived suite and on the gtest base, so that both a plain Test and a TestWithParam<Case> fixture can use it. Its suite setup calls the derived class's static media_recipes(), which returns name and arguments pairs. It owns the media sandbox, the per-test box, the binaries symlink, and the media(name) lookup. The derived suite keeps only its recipes and its own logic.

I could use a plain virtual base, but gtest's SetUpTestSuite and TearDownTestSuite are static and cannot dispatch virtually. A static hook found through the template parameter fits that. A free helper function is another option, but it would still leave each suite holding its own static pointer and teardown.

Each recipe now holds only the FFmpeg arguments, without the output path. The base has to add the output path itself, quoted, at the end of the arguments. That ordering matters for key.mkv. Its recipe uses a shell substitution, "$(printf 'x\ny=No space left on device')", so the command must still go through a shell, the way std::system does now. Otherwise the metadata key would not hold the line feed the test relies on. The HLS recipes are built by string concatenation, and "gaps" and "screen" already end in a space before more flags are appended. The base should add its own separator before the path so a missing trailing space cannot break a command. The base should stop the suite with the same clear message when any recipe fails, ideally naming the file that failed.

The derived SetUp in the full-disk suite now calls RealFfmpegSuite::SetUp() first. That keeps the box and the ffmpeg link in place before the tmpfs, ext4 or FUSE mount goes under box.dir()/"mnt". The HLS suite drops its SetUp entirely. Its `out` member initialises from `box`, so the base must declare `box` where derived members can reach it, as protected. The ordering is fine because the base is constructed before derived members. media_recipes() has to be public, or the base must be a friend, so the template can call it. The rest of the full-disk suite still uses media_->dir() directly to find its inputs, and I need to check whether it should switch to the base's media(name).

Nothing in the behaviour should change. The existing parameterised full-disk cases and the HLS length tests should still pass unchanged, which shows the media are built the same way. The key.mkv case in particular should still produce the tag line that reads like an error, because it guards against misreading FFmpeg's listing.